Thumbnails stored in a thumbnail cache written by another program can have any picture depth: 1, 4, 8, 16, 24 or 32 bits. Today the item canvas draws only 24- and 32-bit thumbnails and leaves every other depth blank. The canvas should draw all of these depths. Palette depths arrive without their colour table, so their indices should show as an even grey ramp from black to white. 16-bit pixels should show as 5-5-5 colours. This way a cache made elsewhere still shows its thumbnails.

QtItemCanvas::Picture checks the header first. It returns early unless biBitCount is 24 or 32. It then computes the DWORD-aligned stride and checks it against bitsSize. Next it builds a QImage in BGR888 or RGB32 and copies each bottom-up row into the image with memcpy. Any 1, 4, 8 or 16-bit thumbnail therefore never reaches the painter. The cache reader is being taught to accept those depths with their stored pixels, so the canvas is the place where they currently disappear.

For 16 bits, QImage::Format_RGB555 fits well. I still can't memcpy, though. Bit 15 of each word has to be masked off, and I'd rather assemble the little-endian word explicitly than rely on host byte order. For depths up to 8 there is no palette in the pixels I'm given, because the table that follows the header in the packed data isn't kept. I could build a Format_Indexed8 image with a synthetic grey colour table. Converting straight into Format_Grayscale8 is simpler, and it avoids unpacking sub-byte pixels into an indexed image anyway. Each pixel is read most-significant-bits first: the shift is 8 − bc·(x mod perByte + 1), and the mask is (1<<bc)−1. The value is then scaled by index·255/top, so the maximum index maps to white and 4-bit index 5 maps to 0x55. The 24/32 path stays the same.

The existing stride formula already covers sub-byte widths, because it rounds w·bc up to 32 bits. The bitsSize check therefore still bounds every read. The last byte of an odd-width 1- or 4-bit row falls inside the padded stride. The 2·x+1 reads for 16 bits stay within w·2 bytes of the row. Depths such as 2 must still be refused. The accepted list is exact, so anything else returns early, as before.

A draw test should feed a 4×2 picture at each new depth, together with a dummy colour table that is discarded, and check a few pixels at the centred position. For 1 bit the row 0x50 should read black, white, black. For 4 bits, 0x0F,0x50 should read 0, 15, 5. For 8 bits, 17 should become 0x111111. For 16 bits, 0x7C00, 0x03E0 and 0x001F should come out as pure red, green and blue.